The dark blue title-band colour is hard-coded as the same literal RGB value in several screens: the data zoom screen, the wait screen, the associated view and the main window's title band. Keeping these in step by hand is error-prone. The colour should be defined in one shared place so every band matches and a future change happens once.

Right now the DataZoomScreen constructor paints m_strip's Window palette role with a literal QColor(0x1f, 0x3a, 0x5f). The same triple appears in WaitScreen, AssociatedView::build and MainWindow::buildTitleBand. Nothing ties these copies together, so a tweak to one leaves the others wrong. I'll add one accessor, widgets::bandColour(), in a LogoBand header under widgets, because the colour belongs to the logo/title band that these screens share. Each screen will include that header and call the accessor in place of the literal. I'm choosing a function over a constant in each translation unit so there is one definition to edit and room to make it themeable later.

The accessor has to return exactly 0x1f3a5f so nothing looks different. The other palette settings stay as they are: WaitScreen's white WindowText, autoFillBackground, and the strip pixmap set when strip is non-null. A check should confirm that each band widget's Window palette colour equals bandColour() and that this value is still the old RGB. I still need to search the project for other copies of this literal. Separately, I'm doing a similar consolidation of repeated QPushButton setup into widgets::button.